The ledger tracks income and expenses by category, but it has no idea where the money sits. There is no way to record cash, bank cards, credit cards, Alipay/WeChat balances, or money lent out or borrowed. There is no way to move money between those places, and no way to correct a balance against a bank statement. Users want named accounts with opening balances, transfers that don't count as income or spending, balance adjustments, and per-day balances and net assets. The new data must also travel with everything else the ledger reads out and copies, and older ledgers must keep working.

This file keeps the list of ledger tables that whole-ledger reading walks over. Each entry gives the table's columns, a one-letter type per column, an order clause, and one or two flags. readContent builds a SELECT from each entry. For a column added to format 3 later that a given ledger lacks, it writes a literal 0 in its place. That worked while the only later column was outside_budget, whose absent value really is 0.

I'm adding three tables: money_accounts, transfers and balance_adjustments. I'm also adding a nullable account column to records, drafts and bin. money_accounts has to come before records in the list, because records will reference it by id. Whatever writes rows back in list order would otherwise hit a missing account, so a comment should say why it sits there. The nullable fields use the capital-letter type I: credit_limit, statement_day, due_day, and the new account column. The tables get trailing true, true flags, ending in the same true as the other later tables such as recurring_occurrences. I still need to check what the second flag means before relying on it. I'll append account as the last column of records, drafts and bin, matching the rule that later columns go last so an upgraded ledger's columns line up with a new one's.

The hard-coded 0 is now wrong. An old ledger without account would read every record as belonging to account 0 instead of none. So each later-column entry gets its own absent value ("0" for outside_budget, "NULL" for account), and readContent asks absentValue for it rather than assuming zero. This keeps that knowledge beside the column's definition instead of special-casing names in this file. The later-tables list also gains the three new tables, so ledgers made before them get the tables when opened for writing.

A test should read an older ledger lacking these columns and tables and find account null, not 0. It should also check that a round trip keeps accounts, transfers and adjustments, with accounts restored before the records that name them.